When a task file cannot be opened or read, the user gets only a generic "cannot be read" or "cannot open" message. It gives no reason such as "permission denied" or "is a directory". The operating system's reason for the failure should reach the error the user sees, so they can tell what went wrong and fix it.

Right now `CLoadTaskDoc::LoadFile` calls `ReadFileBytes(canonical)` and, when it gets an empty optional, throws a `CTaskFileException` of kind `unreadable` carrying only the path and "cannot be read". The cause is lost at that point. `ReadFileBytes` reports failure only through `std::nullopt`, so errno from `open`, `fstat` or `read` never gets past it. I am making `ReadFileBytes` take an optional `int*` out-parameter that it fills with errno, or with `EISDIR` for a directory. Returning a richer result type would mean touching every caller. The exception gains a trailing `systemError` argument that defaults to 0, so its other users keep compiling. It is passed on to `CArchiveException`, where the message code can read it back through `GetSystemError`.

In `LoadFile` I have to pass the limit explicitly to reach the new third parameter. `std::numeric_limits<std::size_t>::max()` means "no limit", which needs `<limits>`. I still need to check that this matches the default the one-argument call used.

Some edge cases leave the error at 0: a non-regular file that is not a directory, and any format failure that follows a successful read. Consumers must treat 0 as "no system reason".

A test should cover three things. Loading an unreadable path should throw with `GetSystemError()` equal to the errno, for example `EACCES` or `ENOENT`. Loading a directory should give `EISDIR`. A file that reads but is badly formed should still report 0.